The sources and tests are not laid out the way we now want them. Short `if` statements put their body on a separate line, tiny functions are squeezed onto one line, long lines run wider than the agreed width, and trailing comments are aligned inconsistently. Because of this, every later change picks up unrelated whitespace noise and reviews are harder to read. Bring this test file, and the rest of the code, in line with the agreed layout in a single sweep. Nothing about behaviour may change: the same cases, values and checks should remain afterwards.

Right now this test file follows the older layout. Guarded one-statement `if`s such as `if (t->ValType == 0) QCOMPARE(t->SegSize, 2);` are written over two lines. The long `QTest::newRow(...) << ...` data rows wrap at a wider column. The comments on the `reads` and `writes` members of `FakeLine` are padded further out than they need to be. The matching source file does the reverse with functions like `ClearTags` and `lineReady`, which sit on one line. None of this is wrong in itself, but it no longer matches the style we agreed on, and every time someone runs the formatter on a file they touch, the diff fills up with reflowed lines.

The cause is a mismatch between the formatter settings and what is checked in. The way to fix it is to reformat the whole tree once with the agreed settings: short `if` bodies go on the same line, function bodies outside a class always get their own lines, the column width is narrower, and trailing comments are aligned with minimal padding. I considered fixing files by hand as they get touched, which the scattered inconsistency tempts you toward, but that spreads the churn across many unrelated changes. One mechanical pass, kept apart from any functional work, is easier to review and to ignore in blame.

I need to watch the parts that do not wrap cleanly. Raw string literals like `tagXml` and the `bad.load_string(R"(...)")` argument cannot be split, so the formatter moves them to a continuation line after the `=` or the open parenthesis, and they still run long. That is acceptable. The Cyrillic names in `templateRows_data` probably count as more columns than they display, so those rows may wrap earlier than they look like they should. The `<<` chains then break at uneven points, sometimes after the row name and sometimes before the first value. I will accept whatever the tool produces rather than hand-tune it, because hand edits would just be undone on the next run. `if (t->CanRead)` with its trailing comment has to stay two lines, because a comment cannot be followed by code.

The data itself must come through unchanged. That means every row name, every column value and its order, and the GUIDs and counts in the template rows. The reflow moves string pieces such as `"Q500-GW v1.31"` onto the next line, and it is easy to misread that as a changed value. So I will compare the files ignoring whitespace and line breaks, not by eye.

The same pass covers the other tests and the device source. The `hex` and `hexText` helpers, the `TzDevice` accessors, the `RemoveTag` lambda call and the many early-return guards all change shape, again without changing meaning. Any format check in the build should run with the same settings, so that it stops flagging the new layout. That still needs a look.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites compile and pass exactly as before, with the same data rows and expectations. A second formatter run over the result should produce no further changes, which shows the tree is now stable under the agreed style.